When a JWW drawing is opened, its lines, arcs, points and solids cannot be drawn to the view. The document also cannot report its extents or paper size, list its fonts, or be moved or scaled as a whole. Opening also skips applying the file's own pens and line types. JWW files should display and behave like the other supported formats.

The JWW data class reads and holds the entity arrays (EntLine, EntEnko, EntTen, EntSolid and the rest) and can already push layer state into GraAtt through SetGAttLayer. It has no way to draw those entities or to answer whole-document queries. I declare a full-draw entry point plus one method per drawable kind, each taking the display mode and a replacement colour where 0 keeps the attribute colours. Beside these go extent, paper-size and font-name queries and move/scale operations over all entities. The bodies belong with the renderers and draw through the global Graph surface, so the data header only gains declarations. Point entities need a marker routine on the graph class, so that class gains a GLTenMarker declaration too.

Tests should pin the stacking order: solids, then lines, then arcs, then points, each array walked from its start. They should show that an empty document draws nothing. They should also check that hidden layers are skipped, display-only layers are drawn grey, and a layer or group number above 15 is not drawn. Separately, SetGAttLayer divides by the group scale, so a damaged scale (0, negative, NaN, infinite) has to count as 1. Opening a JWW file should also apply its colour and line-type tables, as the JWC path already does.